The write-safety options (read before write, verify after write) are read and written through a single global profile. Tests and the frame cannot aim them at a particular program's settings. They should follow the running program's own profile, so each app instance and test sees only its own settings.

Today the safety helpers SetSafetySetting, IsSafetySettingOn, ToggleSafetySetting and CurrentWriteSafety take no profile argument. Every caller touches the same process-wide store, which is probably g_Profile. The frame's Setup menu routing and the clone-station window's callbacks lean on that too. In this test, opensOnTheActiveDocumentWithTheSetupMenusSteps seeds VerifyAfterWrite and ReadBeforeWrite, clicks ReadFirstBox, and checks the setting through the same implicit global.

I'm making each helper take the profile explicitly rather than keeping a global that is quietly rebound per app. The frame already owns m_context, so it passes m_context.Profile(). This test goes through Frame().Context().Profile(), so its seeding and its check hit the profile the running frame actually uses. Because the clone-station safety callback now needs that context, it becomes a lambda capturing this. Other suites, such as the process-steps test, need the same edit. The assertion to keep is that clicking the box turns ReadBeforeWrite on in the frame's own profile and checks the ID_READ_BEFORE_WRITE action.